Previewing a picture today decodes it inside the application itself. A hostile or simply enormous drawing can then cost seconds or gigabytes, or hang the preview. Picture previews should run under a time and memory budget, with work that can be ended at once when the preview is dropped. A picture that passes the budget falls back to its info card.

Today loadPreview judges the path with PreviewFile and, for the image page, calls readImage with kImageLimit and the stop token. readImage decodes in process with decodePicture. PreviewFile's constructor also runs a QImageReader's canRead to set isImage. Stop is only noticed between rows, so a single slow row, or any allocation the decoder makes, still happens in our process. I am moving the decode into a PictureWorker process with Limits. It gets a fresh worker per read, and the worker is ended as soon as stop is requested.

loadPreview then has to pass limits through. So I give it a Limits parameter, defaulting to PreviewFile::kWorkerLimits in the header, and forward it to readImage. If the image comes back null, the page still falls back to info. Tests should call it with a short budget of a few seconds rather than the real one, and check that hostile pictures end on the info card while ordinary ones still show at 48×48.